mendery-cli only handles Ctrl-C. SIGTERM (for example a service manager closing it) falls through to the default action, so the program ends without the orderly stop Ctrl-C gets. I want SIGTERM to stop the program the same way, and the command to know which signal asked so it can report it.

Today `InstallSignalHandlers` hooks only SIGINT. `OnSigint` sets `g_interrupted` and resets SIGINT to its default, so a second Ctrl-C ends the program at once. `CliHost::StopRequested` tells callers a stop was asked for, but not which signal asked. That is not enough: the runner should pass the same signal on to clipwright, and `CommandExitCode` should return 128 plus that signal.

I'll point SIGTERM at the same handler rather than writing a second one. That way `StopRequested` and `OnStopRequest` keep working unchanged. The handler stores the signal in an atomic int before setting the flag. It resets whichever signal arrived, so a repeated SIGTERM also ends the program at once. If both signals arrive, the last one recorded wins. I'll add `StopSignal()`, returning 0 while no signal has asked, and update the header comment. Tests should pin that a SIGINT stop reaches the tool, which ends with 130, and that closing the program sends the tool SIGTERM.